Similarity groups come back as a list of member file URLs and nothing more, so the screens cannot say how alike the members are. Each group should also report, for every member in the same order as its URLs, how far that member lies from the group's seed. The seed itself is at distance zero. This lets the interface show closeness rather than bare membership.

Today SimilarityGrouper::group probably measures each candidate's distance to a seed while deciding membership against rules.threshold, then keeps only the URL in fileURLs and drops the number. The need is to keep that number. The group type gets a parallel distances list, filled at the same point a URL is appended, so the two lists stay index-aligned. I prefer this over having the screens recompute distances from feature prints. They may not hold the prints, and recomputing risks disagreeing with the grouper's own metric. A parallel list is also simpler than changing fileURLs into a list of pairs, which would break every existing reader of fileURLs. Whatever builds or copies groups elsewhere, such as merging, sorting or serialising, still needs a look so it carries distances along.

The test uses one-dimensional prints at 0, 5, 0.1, 5.3, 0.3 and 9 with a threshold of 0.4. That should yield two groups: {0, 0.1, 0.3} and {5, 5.3}, with 9 left alone. It pins that the seed's distance is exactly 0, that members follow input order, and that distances come out near 0.1 and 0.3. Tolerance checks are used because the metric may not be plain absolute difference in float. The second group's 0.3 check prints the actual value on failure to aid diagnosis. A single-member result being dropped is assumed from the existing grouping behaviour.